When the main window is closed while maximised, the program saves the maximised rectangle (the whole available screen) as its placement. The next run then opens a plain window that fills the screen, and there is no smaller size to restore to. It should save the normal, restored rectangle whether the window is maximised or not, so the next run opens at that size and restoring after a maximise returns to it. A minimised window still leaves the earlier placement untouched.

Today the placement test takes the frame geometry just before unloading and expects it in the stored placement. For the maximised case it even asserts that this rectangle equals the screen's available geometry. So the current behaviour writes whatever the window covers at shutdown. After a maximised exit, the normal size the user chose is lost. I want to store the restored rectangle instead. In Qt that probably means working from the window's normal geometry rather than its current one. Normal geometry is a client rectangle, though, and the stored twips describe the frame. The frame margins then need to be added back, and whether they can be read reliably while maximised still needs a look. The minimised path stays as it is and keeps the earlier placement.

The test has to pin down two distinct ways of reaching a maximised exit. In the first, the window is loaded from a stored placement, maximised and never restored, so the saved rectangle must equal the frame it was first placed at. In the second, it is moved to a new normal rectangle and then maximised, so that moved rectangle is what must be saved. For every case but the minimised one, the next run must open at exactly that rectangle. A maximise followed by a restore must also land on it again. That last check catches a load that sets the geometry without it becoming the window's normal geometry.